When the network server answers the opening and then goes silent, clicking the open button again to disconnect can freeze the window. The disconnect notice and the line changes made while closing get no reply, and the GUI thread waits for one. Disconnecting should always leave the window responsive: the port ends up disconnected, the state reads "Disconnected", and the notice is still sent.

The StallingServerConnect fixture already checks that a server that never answers cannot hold the GUI thread during the opening. The closing path has the same risk but no check. After a connect, Disconnect sends a "DI;" notice and the close changes the lines. Against a server that stopped answering, each of those can wait for a reply on the GUI thread. I want the close to finish without waiting for answers. The notice should still be written, so the operator's intent reaches a server that may only be slow.

The test I'm adding uses an answer rule that echoes the command minus its first byte until a Stalled flag is set, and then returns nullopt. It opens, waits for Opening() to end, and asserts Connected(). Then it sets Stalled, resets Longest and Since, and clicks Button_Open again. After about 300 ms it expects the port to be disconnected, the state text to be "Disconnected", "DI;" among the server's received bytes, and Longest below HeldLimitMs. Probably the closing code in the port or window needs to stop waiting on those replies, and that still needs a look.